In the unit-attach code, each parsed or hand-built unit description sits in a local or parameter called `spec`. That short name says little, especially in `ParseUnitList`, where it lives beside the raw text `entry` it comes from. It is also used in `AttachUnit`, its header declaration and the family tests. I want one clearer, more descriptive name for these `UnitSpec` values, used the same way in the parser, the attach function, its declaration and the tests, so the code reads consistently. Parsing, error messages and attach behavior must not change.

Today `ParseUnitList` splits each entry into fields and fills a `UnitSpec` named `spec`. It sets the family, checks it with `MakeUnitModel`, sets the description and signals, and sets the serial after the 15-character check. Then it moves `spec` into `units`. `AttachUnit` takes `const UnitSpec& spec`, builds the model from its family, signals and description key, and copies the description and serial into a `UnitInfo`. `AttachUnitsFromEnvironment` loops over the units with a `spec` variable. The two test fixtures also build a `sim::UnitSpec spec` before calling `AttachUnit`. Nothing is broken. The problem is only that `spec` is a vague name sitting next to `entry` in the parser, and the same value goes by that one loose name everywhere.

I'll rename these variables and parameters to `unit_entry`. I won't rename the `UnitSpec` type. That would spread to every user of the struct and to `DefaultUnits` and `ParseUnitList` signatures, which is far more churn than a readability fix needs. Only the variable and parameter names change. The raw-text `entry` stays as it is, because every `fail(entry, ...)` call reports the original text and has to keep doing so. I need to check that no replacement turns one of those into the new name.

For consistency the header declaration of `AttachUnit` should use the same parameter name as the definition, along with its comment about returning false for an unknown family. The two test helpers, `PlugKind` in `FamiliesOnSimTest` and the loop in `EveryKeyPlugsInAndListsWithItsDescription`, should use the same name as well. Parameter names don't affect callers, so no call site breaks. Still, a quick search for any other `spec` naming a `UnitSpec` in the project is worth doing before I finish.

Behavior must stay exactly the same. That means the same fields are set in the same order, the same `continue` paths are taken on failure, and the `std::move` into `units` and into `bus.Plug` stay. No new test is needed. The existing tests that plug every sensor key and kind through `AttachUnit` and check the listed descriptions are what should pin this down, and they should pass unchanged along with a clean build.